When the table scene opens, the renderer loads every sprite sheet it could ever need before it draws anything. That includes the sheets for every lamp, every flasher, and the lights and shadows on moving objects and flippers. So the switch from the loading scene to the table stalls for a long time. The first frame should be ready as soon as the pictures it actually shows are in. Those pictures should be read ahead while the loading scene is still up. The rest should arrive over the next frames without pushing any frame past the frame-time cap.

Today TABLE_RENDERER::init builds everything up front. create_light_groups creates the lamp sprites, create_flasher_light_groups does the flashers, and add_object_light_sprites adds every light on every object display. The flipper batch sprites are then built. Each of these pulls its sheet into memory and uploads it before update(0.0f) runs the first frame. Most of those sheets hold lights that are off or dim at the start, so the table waits for pictures it does not need yet. The playfield lights texture also loads its pictures directly through the texture cache. Nothing could have read them ahead of time.

The sheet loader from sheet_loader.h gives me the two things I need. A deferral scope makes sheet requests inside it wait for later instead of loading at once. A prefetch reads a file ahead so the later request finds it ready. In init I wrap the flipper batch builds in a SHEET_LOADER_DEFER_SCOPE. I put the same scope at the start of the lamp part of create_light_groups, in create_flasher_light_groups, and in add_object_light_sprites. The ambient, GI, DMD and backbox light groups are made before that scope in create_light_groups, and the objects' own ambient pictures are outside it too. All of those still load in the first frame, which is what has to look right.

A waiting sheet then has to be uploaded a little at a time. I considered a background thread, but texture upload has to happen on the GL thread, so I do it from TABLE_RENDERER::update. Each frame it spends about 8 milliseconds on waiting sheets, and always at least one sheet, so the loader cannot stall if one sheet takes longer than that. I skip this in the first frame. init calls update(0.0f) and then resets updates_run to 0, so the renderer's first real update is not the one that does any uploading either. That lets the first visible frame come up as fast as possible. The destructor calls sheet_loader_stop so nothing is delivered to a renderer that is gone.

For the read-ahead, the loading scene's hooks get a prepare_game_scene call. On its first call it applies the detail preset, chooses the installed resolution and loads the table assets. It then calls table_renderer_prefetch_first_frame, which names the first-frame sheets in the order the renderer asks for them. In LDR mode that is the ambient-GI sprite at the level light_level_index picks from the sliders' ambient intensity, the same way update_ambient_gi_sprites picks it. Otherwise it is the separate ambient and GI groups. It also names the DMD and backbox groups when they are enabled, and the playfield lights pictures through PLAYFIELD_LIGHTS_TEXTURE::prefetch. That function has to list the same pictures as init, including copy mode and the ambient-and-GI-only setting leaving the lamps out. Last come the ambient sheets of the moving objects shown in the current view and of every flipper. load_image in the playfield lights texture now goes through sheet_loader_sheet, so a picture already read ahead is not read again.

Edge cases matter here. If a name is missing, sprite_database_find_sprite returns -1, so prefetch_sprite_sheets must quietly skip it. A sprite with no spritesheet filename must be skipped too. A lamp whose sheet has not arrived must draw nothing at all, not garbage, and it must appear once the sheet is in. A waiter that goes away before its sheet arrives must not be called back. A sheet that is already in the cache should be handed back at once and not counted as waiting.

The tests should call sheet_loader_finish after build by default, so the older pixel tests still see a fully loaded table. One new test turns that off. It checks that after the first frame the lit lamp's pixel is unchanged and that sheets are still pending. After finishing, the lamp should brighten clearly, and with the lamp off the pixel should match what it was while waiting. Another test should check that held-back sheets reach each waiter once, in order, and never reach a waiter that has left.